Project-settings failures are raised in several different ways: some code throws the exception type directly, and there are two near-identical helper functions. I want one shared way to raise them, so messages and attached details reach Python callers as the same validation error everywhere.

Today `check_slot_count` and `read_slot_number` build their messages and throw `ProjectSettingsError` directly. Other parts of the project use `throw_project_settings_error` or `throw_project_settings_error_owned`. Those helpers live in the input readers, so any file that wants them has to depend on that unit. The bindings also keep a private `composition_errors` wrapper. I'll move to one raising helper in the common error header and have every site call it, including the two-argument form that carries the resolution JSON. The bindings can then use the shared `translate_errors` policy.

`read_slot_number` returns a value and ends with the raise, so the helper must be `[[noreturn]]` or the compiler will warn about control reaching the end. The message texts, the 256 wording and the conditions stay exactly as they are. A test should pin down that an over-limit slot count and a negative or too-large slot number still reach Python as the project validation error with unchanged text.